When a large diary file is opened at startup, the background read starts at the same moment the main window is being built. On a busy machine the two compete, and the window appears noticeably later. The large read should begin only once the window is up. A save or anything else that needs the diary before then must still get it.

Right now TDiaryLoad::Start reads a small file inline and returns true. For a large one it spawns the worker thread at once and returns false, and StepLoadDiary then holds input. That spawn happens inside window setup, which is exactly the contention I want to avoid. I'll let Start take a flag that keeps the path pending instead of launching. A separate Launch runs the worker, and StepLoadDiary schedules it with a zero-delay single-shot timer so it fires after the window's own startup work has run. Delaying inside the worker, for example by sleeping, would keep the thread and guess at a duration, so an explicit deferred launch is cleaner. Small files stay synchronous and unchanged.

There are edge cases. Take can be called before the timer fires, for instance by a save through TakeDiary. So Take must launch first and then join, or it would return with no result. Launch has to be idempotent, so I'll clear the stored path with std::exchange and return early when it is empty. That way the later timer call after a Take does nothing. A test should pin down that Take without Launch still yields the result, and that a second Launch starts no second thread.